When a player with many planets builds a fleet and is asked where to launch it, the list of planets they own is not reliable once it gets long. Entries can be lost, pushed off the rows meant for the list, or split wrongly across the continue prompt. Every owned planet should appear: eight to a row in rows 15 to 20, so 48 on the first page, with the rest on a page of their own after "to continue the list". That prompt should appear only when the list is too long for one page. Players with large empires need to see every planet they can launch from.

The launch list in FleetConstruction has to lay planet entries out as the number, right-aligned in three columns, followed by ":(". It puts eight to a row across rows 15 to 20 and pauses with a continue prompt when the list outgrows those six rows. I suspect the row wrap or the page break is counted off by one, or the list runs past its rows and overwrites other text. I can't confirm that from the symptom alone. Rather than patch one count, I want a test that checks every entry lands where it should, at the sizes where wrapping and paging go wrong.

The test runs a table of cases in one fixture. Planet 3 is the enemy's, so the player owns 1, 2 and 4 up to owned + 1. Sixteen owned fills exactly two rows. Twenty-three falls one short of three full rows. Fifty overflows the 48 slots, so planets 1 to 49 go on the first page and the rest on the next, reached by answering "Y". Each case has to reset state, because one fixture is reused: the header's planetCount, the three fleets' sensor, credits, lastLaunchPlanet, and the sent log. Then it orders one explorer, answers the prompt if one is expected, launches from planet 1 and declines further building.

To check the first page, I write everything sent before "to continue the list" into a fresh door::Screen and read rows 15 to 20. The later page comes from the local screen rows. Each planet's RightField entry must appear on the page it belongs to, which is why the file needs game/text_number.h. The test also pins that the continue prompt is shown exactly once only in the long case and never otherwise, and that lastLaunchPlanet ends at 1, so the launch itself still works after paging.